The simulated in-process serial line cannot stand in for a USB adapter that drops off the bus. When the processor endpoint's line is taken away and returns, the host's open handle keeps working as though nothing happened. The real POSIX and Win32 backends are gaining a way to report a lost line, and the simulated line needs to report it too. That way, reconnection handling can be exercised without hardware.

Today InProcessLine knows a single fixed handle, kHandle, plus an m_bOpen flag. After ProcessorEndpoint::Unplug the host still holds kHandle, and nothing tells it that the line went away. A reopen would also hand back the very same value, so a stale handle could not be told apart from a fresh one. I'll override LineLost and give each opening its own handle: kHandle plus the endpoint's unplugs() count at open time, stored in m_hOpen. A handle from before an unplug then stays dead for good, even once a new one is in use, which is what the endpoint's comment describes. The alternative of a bare "lost" flag that is cleared on reopen cannot keep old handles dead.

Ours() checks the upper bits to tell simulated handles from fallback ones. That keeps the low 16 bits for the count, so wrap-around past that many unplugs probably needs a thought. Alive(), called with m_mutex held, should probably require an open port whose handle matches the current one and whose line is not unplugged(). The read, write and other calls in the .cpp still need to go through it. The port should probably refuse to reopen while the line is away. A test should pin down four things: LineLost is false before an unplug, it turns true afterwards, a reopen after the delay gets a different handle, and the old handle stays lost.